On a first start, the setup window takes noticeably long to paint. The logo decode, mostly spent loading the imaging DLLs, only begins after the window is created. That creation already waits on the window station, so the two waits add up. The first paint should come sooner without changing how the logo looks.

Right now create_setup_window calls load_logo(flow.logo) after the window exists. load_logo opens a single-threaded COM apartment and loads WIC, which is most of its cost. That cost lands after the first window call, which on a first start waits for the window station. I want the decode to run on its own thread, started before GetModuleHandleW and class registration, so the two waits overlap. I will wrap it in a small non-copyable object that joins in take() and in its destructor. The destructor join covers the case where the window fails before it needs the logo. If std::thread throws system_error, take() decodes on the caller's thread instead.

The apartment has to become multi-threaded. A single-threaded one would make its own window, and that window would wait on the window station too. So ComApartment needs an explicit model argument, with the current single-threaded default kept for other callers. A second take() must yield nothing, which is why take() clears jpeg_ and exchanges the result out.

The test should pin down four things. The logo taken from the wrapper matches the width and height from direct load_logo. A second take() is empty. An untaken preparation destructs cleanly. A truncated JPEG yields nothing.